The secret-leak tests for the payslip tool treat the database user as ordinary configuration. They set PAYSLIP_DB_USER only in the help-text test, and there only as a throwaway value. Nothing checks that the user name taken from the environment stays out of output, logs, temp files and help texts. The database user should be handled like the other credentials. It should be set for every tool run and included among the tracked secrets, so that a leak of it anywhere gets reported.

The test harness builds a base environment in Environment(). It holds PAYSLIP_DB_PASSWORD, the PDF owner password, the host dir and TMPDIR, and it merges in per-run extras. FixedSecrets() lists the values that the leak scanner looks for, each with a description and a category. The database password is in that list. The database user is not, and it is never set by default. HelpTextsShowNoSecret is the only test that passes PAYSLIP_DB_USER, as an extra with the value "Sx7-user". Because that value is not registered as a secret, a leak of it would go unnoticed.

I want a fixed constant, kDbUser, next to kDbPassword. It should follow the same "Sx7-…" pattern, which is probably meant to be distinctive enough to grep for in captured output. I'll set it in the base environment and add it to FixedSecrets() with a description naming PAYSLIP_DB_USER. Putting it in the base environment is better than adding it per test, because then every run is checked for a user leak, not just the help run. The help test's extra then becomes redundant, so I'll drop it and keep only the wrong table password. This stays correct as long as extras are merged over the base map rather than replacing it, which I still need to confirm.

One edge case needs a comment. The payroll and publishing URIs carry their own user, and that user wins over the environment variable. So in those runs kDbUser may never actually be used for a connection. That is fine: the tool still reads the variable, and it still must not echo it. From then on, every existing test will flag any appearance of kDbUser as a leak, across all runs, including help output.